The book window offers only two views: a list and a card per book. Users with cover images want a third view, 表示 > 表紙, that shows the books as a grid of covers, with the title standing in for a book that has none. The grid should stay on the same current book as the list, Enter should open that book for editing, and the chosen view should be remembered between runs.

Today menuVViewTypeClick only handles the List and Card views. After switching, it puts focus in the card's Title box when the view is Card, and otherwise does nothing. The cover grid widget, the Covers value of BookView, the menu entry and the stacking into the view stack are being added elsewhere. In this file the grid still needs focus when it is chosen, so arrow keys and Enter act on it at once.

The harder part is keeping the grid's covers current. It probably caches the images it has read. A cover can change in two places here. One is changeCover, which writes into m_store.covers() and sets pending mode. The other is RefreshRecordStatus, which runs after books are applied, undone or read again. I call forgetCovers in both, so stale images are not shown. Putting it in RefreshRecordStatus covers every apply, cancel and requery path without touching each one. The cost is some extra rereads while the grid is hidden, which I accept.

A test should switch to covers after giving one book a photo. It should check that the grid is visible and stands on that book. It should check that the book shows a cover while another shows only its title. Moving the grid should move the dataset's current row, and Edit should open the book the grid shows.